On high-density screens the clock-face skins, the backdrop behind the skin previews and the icon are painted from single-density images, so they look blurry. The generator should also produce sharp images at twice the pixels with the same art, and icons in the sizes the desktop asks for.

Today PaintSkin, PaintBackdrop and PaintIcon each hand a painting lambda to Supersampled, which draws at kSuper times the final size and box-averages down to exactly w x h. Field builds its per-pixel textures at that same fixed density. Nothing can ask for more output pixels. Resizing the finished images afterward would only interpolate, so the paint routines themselves have to render larger. I'll give each of them a defaulted argument: a scale defaulting to 1 for the skins and backdrop, and a pixel size defaulting to kIconSize for the icon. The lambdas stay in logical coordinates, and Supersampled scales the painter and its output by the factor. Field has to follow the scale of the Supersampled call under way, or the wood grain would stay at 1x and get stretched.

Scale 1 has to give the same images as today. The generator writes "@2x" variants plus 48 and 64 pixel icons. The loader takes a dpr and picks the @2x file, so it needs tests for size, device pixel ratio and logical size.